When a change of several statements fails, the message can contradict itself. If an earlier write of the change has already reached the database and a later statement then gives up waiting for another user's table lock, the user sees "part of the change may have been saved" followed by the busy text, which ends "so nothing of it was changed". Also, when a change whose write answer was lost is run again and that run stops on a busy lock, the user is told the lock was busy rather than that the first write's fate is unknown. Each failure should be described truthfully.

Two places mislead. In RunToEnd, when a run again fails with an answered error after a lost write, I rethrow the lost write only when NativeError is 2000 or above, meaning the client could not reach the database. A busy lock is an answered error below that range, so it replaces the lost write and the user never learns that the earlier write may or may not have landed. The real test is whether this run wrote anything. So I compare WritesSent() against the count taken before the run; I need to check that before is taken fresh for each run and not once for the whole loop. Unreachable and busy then both give back the lost write, and a server error after new writes still surfaces as itself.

In Attempt, the text comes straight from QZGuard::MessageOf. TADOConnection::BusyText promises that nothing was changed, which is true only for the statement that waited. I work out whether anything was written once, reuse that for the partly branch, and pass it to a small Reason helper. When writes went out and the message is exactly BusyText, Reason returns a new BusyAfterWritesText on the connection. That text keeps the busy wording but drops the promise. Matching on the exact text is narrow, but it is the only marker the data layer gives, so I build both texts from shared pieces so they cannot drift. The RunToEnd and Write comments need to say this too.

The tests should cover each kind of step before the failure (nothing, an answered write, a lost write run again) against each ending: server error, busy, lost answer, still running, unreachable, refused. Each case should pin the single message shown. For the unreachable case, only the text around the client library's own words can be compared.